Startup always pays to find out whether video and MP3 playback is possible before the built-in formats are registered, and that check starts a process. A run that only ever meets pictures should not pay for it. Media support should still turn out exactly as it does today once a video or MP3 name shows up.

Right now registerBuiltInFormats takes a bool videoAvailable, so the caller has to probe playback up front. It hands the bool to PictureFileTypes::registerBuiltIns and then attaches the Jpeg and Thm handler factories. I want a second entry point that takes a callable instead of the bool and passes it to the table's deferring registration. The handler setup is the same in both paths, so I'm moving it into a shared helper in an anonymous namespace rather than duplicating it. The header needs <functional> for std::function<bool()>. I'm keeping the eager function so existing callers don't change.

The table does the hard part. The media formats come last in kBuiltInFormats, so registering them later keeps the order. A plug-in registered in the meantime has to settle them first so that it still lands after them. Tests should pin down several things. Picture-only lookups never ask. The query runs at most once. The final extensions and format names match eager registration for both answers. A plug-in still comes after AVI and MP3.